When a script run builds huge string lists, with millions of items, the process keeps the memory after the run ends. The allocator's pools stay full, so the program's footprint stays high until it exits. Wanted: a run that held a lot of memory hands the freed memory back to the system when it finishes, while small runs stay cheap.

Today TJvInterpreterProgram::Run builds a TRuntime, runs main and lets the runtime and its lists go out of scope. glibc's malloc keeps freed small chunks in its arenas, so after a big run the resident size stays near its peak. The memory bound already counts what lists and strings really take, and it will now track its peak. So I can read rt.Memory->Peak() and call a trimming helper, which wraps malloc_trim on glibc and does nothing elsewhere, only when that peak passed a threshold. I set the threshold at 8M units, so small runs skip the trim.

The order of scope guards is the subtle part. The peak has to be read while rt still exists, so that guard is declared after rt and runs before rt is destroyed. The trim guard is declared before rt, so it runs last, after the lists and values are already freed, and it still runs when the script throws. A test should check that Peak follows the largest Held value, that it does not fall when units are given back, and that a run that errors out still trims.